The systems update drives the emulator through its own launch and wait instead of the shared shell routines, which cannot stage redirected output, give up mid-run, or explain a missing short name. The update should go through those routines, keeping the same behaviour.

Today `ShellAndWait` only reports whether the process started and ended, and `ShortPathName` returns "Error!" with no reason. So the update in the catalogue code calls `shell.shortPath` and `startHidden(..., Redirection::Staged)` itself, then waits with `endsWithin(quietWait)` and `progress.waitFor`. I want `ShellAndWait` to hand back the `HiddenProcess` and take a `keepWaiting` callback, so the update can give up and discard output. "> file" output then goes to a staged file beside the target. It replaces the target only through `commitOutput`. `ShortPathName` gets an optional `why` out-parameter so the "not missing, but no short name" message survives.

Since a staged file is not readable while the program's handle on it is still open, which has been seen under Wine, the process should wait for that handle to be let go. It gives up after about two seconds, at most 100 probes 20 ms apart. The Windows test for a COMMAND.COM line must now call `commitOutput`. It should check that the commit error is empty, so a failure shows its reason, and that out.sys then holds the expected text.